Building the prefix index for a large dictionary is slow, and the time seems to go on filling the prefix slot table. That table grows with the number of keys and is far larger than the CPU caches, so each prefix inserted jumps to a random place in memory and waits on it. I'd like index construction to be noticeably faster on large dictionaries. The finished table must be exactly the same as it is today: known prefixes recorded once, whole keys marking their fingerprint's slot, and the earlier whole key keeping a slot when fingerprints clash.

Right now `index_key_prefixes` walks every key and, for each prefix hash `mixed`, may set a bit in `pair_bits_` and then linear-probes `prefix_slots_` straight away from `mixed & mask`. An empty slot takes the fingerprint in the upper 32 bits and, for a whole key, `entry + 1` in the lower half. A slot with a different fingerprint is skipped. With the same fingerprint, a prefix stops there, a whole key fills an empty lower half, and a whole key that meets another whole key moves on. The logic is fine. The trouble is that the home slot is essentially random in a table much bigger than cache, so almost every insert stalls on a load before it can compare anything.

I want to hide that latency. I'll issue a prefetch for `prefix_slots_[mixed & mask]` as soon as the hash is known, and hold the actual insert back for a fixed distance. The probe body becomes a local `enter` lambda that takes a small record of the mixed hash and the encoded entry (0 for a prefix, entry + 1 for a whole key). A FIFO of these records, capped at 16, sits between hashing and inserting. Once it is full, each new hash inserts the oldest record first and then queues itself, and whatever is left is inserted after the loop. I'd rather not reorder or batch-sort the inserts, because the outcome depends on order: the first whole key to reach a fingerprint keeps the slot. A FIFO keeps the exact order the current loop uses, so the table comes out identical. A `std::deque` is the simplest FIFO here, though a fixed ring buffer would also work.

Edge cases. Only the home slot is prefetched, so a long probe chain can still miss, which is acceptable. Two queued items can hash to the same slot, but since they are entered in order that behaves as before. Dictionaries with fewer prefixes than the queue capacity never insert inside the loop, so the final drain must not be forgotten. The `pair_bits_` update stays immediate because it does not depend on the slot table.

A test should build the index and check that `prefix_slots_` is bit-for-bit the same as a straightforward in-order insert would give. It should cover repeated prefixes, a whole key arriving after its string was already seen as a prefix, two whole keys sharing a fingerprint, and a tiny dictionary that never fills the queue. Lookups through `has_prefix_hash` and the whole-key path should give the same answers as before.